Subqueries inside expressions are not supported at all. In WHERE, HAVING and ON conditions, in select lists and in field lists, EXISTS, IN (SELECT …), quantified comparisons and row subqueries are all refused. Each subquery should be parsed once, along with the expression around it, into a node that holds the parsed SELECT, and correlated subqueries should be able to name outer tables. Filters and defaults should keep refusing a SELECT.

Today the SELECT parser passes LQuery straight to ParseForValueExpression and ParseForBooleanExpression as the grammar's opaque data-set pointer. The expression parser has no SELECT parser of its own, so every SELECT it meets ends in SubqueryNotAvailable. I don't want the grammar to depend on the statement layer. Instead, the grammar can define a small abstract subquery parser. The query context derives from it and implements ParseSubquery, and the opaque pointer carries that interface. Because the context now has a base class, handing over the raw struct pointer is no longer the right thing to pass: the grammar casts back with FromDataset. So in ParseSelectSubList and ParseCondition, and in the command's ParseFieldList, I pass LQuery->AsDataset(). A nullptr, as filters and defaults pass, still means a SELECT is refused.

In the grammar, I need to handle several cases: EXISTS with any number of brackets, where each must close (error 30492 otherwise); IN (SELECT …); and quantified comparisons, which must now build a comparison node that keeps the quantifier. Tests should check the tree shape of the subquery nodes, including a correlated subquery that names the outer table, and single-row marking.